The admission, metrics and drain tests poll for conditions through hand-written loops that differ from test to test in bounds, sleeps and how the last value is checked. They also parse HTTP replies by hand, take a descriptor baseline after a fixed 100 ms sleep, and keep small one-off helpers. In the drain test, close() is called on a descriptor that the test expects to be negative. The tests should state plainly what they wait for, within one bounded wait, and should be no more fragile about timing than the server's behaviour requires. What they check should not change.

Today this file waits for server-side state in at least five separate ways. Some loops run up to 100 times at 50 ms, others 50 times at 20 ms or 50 ms. Some rescrape inside the loop body and some in the condition. Each is followed by a separate EXPECT on a value it may or may not have refreshed. The Metrics test has two loops over varnholt_clients_connected that scrape only after the first sleep, so their first check uses an older page. I want a single helper that polls a predicate every 50 ms for up to 100 tries, about 5 s, and reports whether it came true. Each wait then reads as one EXPECT_TRUE(eventually(...)). The other test file in this set gets the same helper for the same reason. When the page is needed afterwards, as with the sessions_ended counter, the lambda assigns page inside itself, so the checks that follow read the fresh scrape.

The admission retry that opens a new download each attempt used a loop index for the id. Inside a lambda I keep a captured counter, next, starting at 20 and post-incremented, so every attempt still names a fresh id. readiness() finds the header end by hand and stitches the status line to the body. A regex_replace that collapses everything from the first CRLF through the blank line into a single space gives the same "status body" string with less code. The expected strings, such as "HTTP/1.1 200 OK ready\n", stay as they are.

The descriptor baseline in the admission test is taken after a blind 100 ms sleep. That is a guess. I replace it with idle_descriptors(proc.pid, port), which I expect to wait until the count is stable. I still need to confirm how that helper is defined in the shared test code. I also reorder the refusal checks. Before, settle_fds ran after the 150 refused clients and then again inside a scope around the client that holds its end open. The server closes that held connection a few seconds after its reply, and it is refused last. So if I send it before the one settle_fds, a single wait covers every refusal giving back its descriptor, and the scope goes away.

In the Metrics test the first download lives in a block only so that page can be declared outside it. Flattening it into a named client called first, with page initialised from the scrape, changes nothing about what is checked. The second partial.reset() right after kept.reset() does nothing, because partial was already reset earlier, so I drop it.

In the drain test, connect_loopback is expected to fail after SIGTERM, yet the result is passed to close() whatever it is. Checking the return value directly removes that. The only_file helper exists only to return "" unless exactly one log file is present. Asserting the directory holds exactly one entry, then checking that file starts with the expected header, says the same thing more directly, and the failure message names which part went wrong. distance over a directory_iterator with {} as the end matches the form used in the upload test.

The tests should keep asserting the same things: the exact 503 bodies and readiness lines, the descriptor count returning to idle, memory reserved dropping to 0, the ended and refused counters, and the single log with its header. The only intended change is that every wait is bounded the same way and none depends on a fixed sleep.